The short Thai wording for item flags and the rule for sorting items by their flags are defined only inside the item statistics panel, as private helpers. Any other place that wants to show flags compactly, or order items the same way, such as a printed or exported report, would have to copy them and could drift apart. The wording and the ordering should belong with the item statistics themselves, so that every view shows identical labels and sorts items the same way, with possible miskeys first.

Today the panel holds two file-local helpers. ShortFlag turns an ItemFlag into a few Thai words as a QString, putting the choice number into the possible-miskey and non-functional-distractor texts. FlagWeight adds 100 for each possible-miskey flag and 1 for each other flag, so an item with a miskey sorts ahead of any item without one, and more flags sort before fewer. fillItemTable uses both for the flags column, joining the labels with ", " and giving the SortCell that weight.

Neither helper depends on Qt except for the string type, so I am moving them into the statistics module beside ItemFlag and ItemStatistics, inside namespace ia, as ShortFlagText returning std::string and FlagSortWeight. The header gets comments giving the purpose and the sort rule. I am not keeping a Qt wrapper in the panel. The only call site converts with QString::fromStdString, and that keeps the Thai UTF-8 text intact as long as the source strings are UTF-8, which they already have to be. The Thai texts and the 100-versus-1 weights carry over unchanged, so the table should look and sort exactly as before.

The switch covers every FlagCode and falls through to an empty string, as the old code did. The panel must still see the new declarations, probably through its existing include of the statistics header, and that still needs a check. A test of the moved functions should pin down a few things: each code's exact text, including the choice number; that one miskey weighs more than several lesser flags; and that an item with no flags weighs zero.